If the user ends the program from the tray menu while a start-up message box is open, for example the one about a locked task file, start-up still carries on afterwards. It imports tasks, logs "started" after the closing line and starts the timers. An exit confirmed during start-up should end it right there.

FormCreate runs PurgeLog, LoadTasks, ImportTasks, RefreshTaskList and WriteLog(LogStarted), then enables OpstartTimer. A step like LoadTasks can show a message box, and that modal loop still dispatches the tray's close command. When that happens, FormClose writes LogClosed and ends the program. Control then returns into FormCreate, which goes on as if nothing happened. Timer1's handler only checks core_, so it could tick after the end as well. I keep a member flag that FormClose sets once it has decided to end, past the early return that only hides the window. FormCreate checks it after the load and again after the import and refresh. Timer1's handler checks it next to core_. A flag is simpler than unwinding through an exception, and it leaves the existing catch path for real errors unchanged.

The test should lock the CSV and leave a pending .tkn import. It should confirm the box and send IdSluiten1 from within the report. Then it should check that the program terminated, that the log ends with the closing line and contains no "gestart", that the .tkn file is still there, and that OpstartTimer stays off. While in the header, I also sort the win32 includes alphabetically.